When a grayscale image holds values outside [0, 1], loading it appears to clamp them, so those pixels saturate and lose their relation to the rest of the image. The load should instead map the image's actual value range onto [0, 1], keeping relative intensities intact for the later band-pass and inversion steps.

Today, loading gray values such as -0.2 and 0.25 through pm_set_image_gray and then inverting gives a work image where 0.25 comes out as 0.75. So an in-range value passes through untouched, and out-of-range values probably just clamp to the ends. That squashes an image whose range is [-0.2, 1.3]: everything beyond the ends collapses onto 0 or 1 and the contrast inside is skewed. I want the load to rescale linearly by the image's own minimum and maximum, so 0.25 becomes (0.25 + 0.2) / 1.5 = 0.3, and 0.7 after inversion. The extremes still land at exactly 0 and 1.

Still to settle: a flat image where min equals max must not divide by zero, and NaN pixels must not poison the min and max. I also need to decide whether an image already inside [0, 1] gets stretched or left as it is. The test should keep exact checks for the two extremes. It should compare the middle value with EXPECT_FLOAT_EQ, since the rescale is float arithmetic and 0.7 is not exact.